Ctrl-C cannot interrupt the engine while it runs inside the separate `_brasquel_probe` benchmark module. That module carries its own copy of the engine, so long modal combinations started from it ignore interrupts. Benchmarks also need a cheap way to build a large modal result with any number of modes and DOFs, so that response-spectrum runs can be timed and interrupted.

`PyInit__brasquel_probe` only fills in the method table and creates the module. The engine's interrupt polling asks brq_model for a check function, and that function is installed per copy of the engine. The main module probably installs its own when it starts. The probe module links a separate copy and never installs anything, so the polls it now runs inside the CQC double sums and the ρ construction find nothing to ask. I will call `brq_model::set_interrupt_check(&brasquel::python_signal_pending)` in the init function before the module is created. That needs brq_model/interrupt.hpp, plus brq_py/errors.hpp, which presumably declares `python_signal_pending`.

I will also add `probe::synthetic_modal_result_def()` to the table ahead of the sentinel. Its declaration goes in the probe header. Its definition lives elsewhere and needs a check that `modes` and `dofs` are validated. A test should call the synthetic result with many modes, start a CQC combination on it and raise SIGINT, then confirm that `KeyboardInterrupt` comes back out of the probe module.